If the app is killed (SIGKILL or SIGTERM) while it moves a file into the Trash across file systems, it leaves junk behind. The Trash keeps a partial copy under a temporary name. It also keeps an information file for an item that never arrived, so the Trash lists a broken entry. The next removal into the Trash should clear what the killed run left. It must touch nothing that belongs to other programs or to a process still running. It must never drop the record of an item that did reach the Trash.

Today `Trash::trashItem` first claims the name by creating the information file in info/. It writes the `trashInfo` contents into it and only then moves the item into files/. Every failure path it sees unlinks the information file again. A kill is not a failure path, though. If the process dies during a long cross-device copy, the information file stays with nothing beside it in files/. The partial copy also stays under a temporary name. `FileManager::clearLeftoverMoves` is meant to remove that copy for a given folder. For the Trash, that alone leaves the orphaned information file.

I can't just delete every information file whose item is missing from files/. Other programs share the same Trash, and some of them may be mid-move right now, or simply buggy. The next run needs proof that the orphan is ours and that its writer is dead. So while the item moves, I drop a small note in the home trash directory, beside files/ and info/. Its name comes from `FileManager::temporaryName` with a fixed prefix, so it carries our pid, and its content is the item name. Cleanup then only considers notes for which `isLeftOverByGoneProcess` holds. A note from a live process is never touched. The note is removed on every exit of `trashItem`: claim failure, write failure, move failure, and success. If writing the note fails, the trash still proceeds. We only lose the ability to clean up after a kill, which is no worse than today.

Knowing the writer is dead isn't enough to remove the information file. The kill might have come after the item fully arrived but before the note went away. So the rule is stricter. The information file is removed only if files/<name> does not exist, and the original path recorded in it still exists. In that case the item is plainly still where it was, and the record is false. If the item is in neither place, I keep the information file rather than guess. I read `Path=` from at most 64 KiB of the file, percent-decode it, and require it to be absolute. The note itself is removed whatever the outcome.

The note's content comes from disk, so I treat it as untrusted. `readNote` opens it with `O_NOFOLLOW` and accepts at most `NAME_MAX` bytes. It returns nothing for an empty name, one containing '/' or NUL, or "." and "..". With an empty name, the note is just deleted. The directory is listed first and handled afterwards, so unlinking notes doesn't disturb the `readdir` walk.

`Trash::clearLeftovers` starts with `clearLeftoverMoves` on files/, then handles the notes, and returns the total count. Callers go through `RemoveOperation::clearLeftovers`. It picks the Trash variant when the folder is `Trash::filesFolder()` and logs the count. The remove entry points in ScanManager, LargeFilesManager and ScanImagesManager call it once before items start moving. The header needs the new declaration. This file needs `<dirent.h>`.

The test has to kill a real process. A child test blocks in the copy-data step through the fault hook, and the parent kills it with SIGKILL or SIGTERM. The destination sits on a small second file system, so the move really copies; without root to mount one, the test is skipped. Both plain-folder and Trash destinations are run. The next removal must leave no temporary entries carrying the dead pid. In the Trash case, the orphaned information file must be gone while the source file is still in place. Nothing else in the folder or the Trash should be touched.